The comment above the early-measure constants in RateFollower says plainly that a microphone 300 ppm fast "is known so at 4 to 8 s". That holds only for recordings with quiet reports. The comment should state that condition so readers do not treat the timing as a guarantee.

RateFollower uses kEarlyMaxPpm, kEarlyMargin and kEarlyAllowance to accept early rate measures within kEarlyAllowance times their uncertainty. The comment above them gives an example: a microphone 300 ppm fast is recognised at 4 to 8 s, after it has drifted 1.2 to 2.4 ms. It states this as a general property in the present tense. The timing probably depends on how clean the reports are. Noisy reports widen the uncertainty, which can delay acceptance past 8 s. So the sentence over-promises.

I am changing only the wording. The constants and logic stay the same. The sentence will be qualified as applying where the reports were quiet, and it moves to the past tense so it reads as an observation rather than a guarantee. The surrounding example about 128 ± 62 ppm at 4 s stays as it is. Because there is no behavioural change, no test is needed. Any test that asserts recognition within 8 s should probably use quiet reports, and that is worth checking.